Write-on on a moving text breaks. When the text's position, rotation, scale or anchor is keyed, or it is parented to a moving layer, the stroke layers that write-on produces lag behind the text they were cut from. Each stroke is staggered by shifting its whole layer in time, so its motion shifts with it. Write-on should still stagger the strokes character after character and stroke after stroke, but each stroke must stand wherever the text stands at every moment and show from the text's in-point to its out-point. Plain sequencing should keep moving whole layers as it does today.

Today fSqSeqAc does all its work in one body. It reads the character and stroke delays in whole frames, gets the sequencing target, and groups consecutive layers whose nameKey matches. It takes t0 from the first key of the first group's slider. Then, for each group g and each stroke j in it, it computes the offset that puts the layer's first slider key at t0 plus g character delays plus j stroke delays, and sets the layer's offset to it. Shifting the layer's start time shifts everything in it: slider keys, transform keys, and, through the layer clock, how its parent's motion maps onto it.

That is correct for the Se_Sequence command, where the user wants whole layers staggered, and a test should pin it: keyed Position keeps the same layer-time keys and the offset moves by the same amount as the first key. The write-on command is different. Its strokes are cut from a text that may be animated, and they have to stay glued to it. If I move a stroke's layer by seven frames, its copy of the text's motion plays seven frames late, so it drifts off the text. Only the drawing should be delayed, meaning the write-on slider's keys.

I don't want two copies of the grouping and timing logic, so I'm pulling it into a template, fSqSeqEach. It runs the options, target, groups and t0, then calls a placer with each layer, its group's begin time and its stroke shift. fSqMoveLayer keeps today's behaviour and is what fSqSeqAc passes. A new fSqSeqDrawingAc passes a placer that first tries fSqMoveDrawing and falls back to fSqMoveLayer. The write-on UI calls fSqSeqDrawingAc instead of fSqSeqAc. I'm using a template over a std::function because the callers are local and this keeps it simple. The target has to be declared by the caller because the lambdas need target.frame.

fSqMoveDrawing rounds begin plus strokeShift onto the frame scale. If the first slider key is already there, it does nothing, so a rerun leaves no pointless edits. Otherwise it reads the layer's in and out points. If the new start falls before the in-point or at or after the out-point, the keys can't carry the write-on there. The layer would have to start earlier or later to show it, so it returns false and the whole layer moves instead. The lower bound allows half a frame of slack, because an in-point that falls between frames would otherwise reject a key on the adjacent frame. Inside those bounds, every key shifts by the difference with fMoveKeysBy. That needs to be a new keyframe helper next to fGetKeyTmS and fGetIsKeyAt. It moves every key of a one-dimensional stream onto the frame scale, keeping value, ease and interpolation, and throws host errors. The pluginId it takes is probably for the keyframe insertion calls.

One caveat is that the fallback brings the lag back for layers whose write-on would fall outside the layer's span. That seems the right trade, because otherwise the stroke would never be drawn at all. For the strokes write-on produces, which start where the text does, that should be rare with modest delays. The comment in the write-on UI should say why it staggers by drawing.

For tests, a UI test should write on a moving text across several kinds of animation. These are keyed Position; keyed rotation, scale and anchor; and a parent null that moves and turns. Each should run at two delay pairs. The test checks that every stroke's layer-to-text mapping stays constant over time, that strokes show from the text's in-point to its out-point, that no dialog appears, and that no transform key is added. The test helper for keyed Position generalises to any transform stream to build these cases. A sequencing test pins that plain Se_Sequence still moves layers whole.